In the Windows build of Glimmerix, opening a document viewer or the controller dialog does nothing useful: each menu entry only pops up a message box saying that part is not in this Windows build yet. Windows users should get working document viewers and a working controller dialog, as the Qt front-end already provides. When a viewer is moved, the main window's position should be saved, matching the Qt behaviour. DMX has no output on Windows, so its dialog needs no placeholder message. Shutdown has to stay orderly once these windows exist.

Right now `OpenViewer`, `OpenControllerDialog` and `OpenDmxDialog` in the Win32 front-end each just call `MessageBoxW` with a "not part of this Windows build yet" note. The message loop in `Run` checks only the main window with `IsDialogMessageW` before it translates and dispatches. The destructor resets `core_` first, then clears the wake window, removes the tray icon and destroys the main window. Nothing owns any secondary window.

The viewers and the controller dialog each need a window class, a font and their own dialog-style keyboard handling. `CreateWindowAndTray` fills in a `WNDCLASSEXW` by hand, and `CreateControls` builds its font from `NONCLIENTMETRICSW` with a height of -11. I pull both into shared helpers, `RegisterWindowClass` and `CreateMessageFont`, in a new window_class header so the new windows use the same code. The main window keeps its arrow cursor, `COLOR_BTNFACE` background and small GUI font as long as the helper keeps those defaults, and I still need to confirm that in the helper.

For ownership I add two members. The first is a `ViewerWindows` object, built in the constructor right after the message window exists. It gets the instance, the program folder converted with `FromAnsi`, the icon, and a callback to `SaveMainWindowCorner`. The second is a `ControllerWindow`, created lazily the first time the dialog is opened. Lazy creation suits the controller window because it needs the core's controls, shared state, controller, parallel port and a `UseController` callback, and those exist only once `core_` is built. The viewers need nothing from the core, so they can be built before it. `OpenDmxDialog` becomes empty with a comment: Windows has no DMX output, so the core presumably never offers that dialog here. I would like to check that in the core rather than take it on trust.

Order matters in three places. In `Run`, each secondary window gets first look at every message through a `TakeMessage` method, so its keyboard navigation works. The viewers go first, then the controller window if it exists, then the main dialog. In the destructor, the controller window has to go before the core, because a running light test may have paused the engine and must end while the engine still exists. The viewers are reset after the core, so the engine stops before the windows it reports to disappear. The corner callback can fire at odd times, so `SaveMainWindowCorner` returns early if `main_` or `core_` is null, the core has finished, or the main window is minimized. Otherwise it passes `FrameCorner` to `core_->WindowMoved`.

The header also has to change: it needs the two new includes, the two members and the `SaveMainWindowCorner` declaration. The members sit after `column_pixels_`, so by declaration order they are destroyed before `core_`. The explicit resets in the destructor are what actually set the order, though.

Testing should check several things. Opening each document type shows a viewer and no longer shows a message box. Opening the controller dialog twice reuses one window. Moving a viewer saves the main window's corner, but not while the main window is minimized or after the core has finished. Tab and arrow-key navigation works inside both new windows. Closing the program while a light test runs in the controller window shuts down cleanly, with no call into a core that is already gone.